The stream tool can only send its JSON lines to the outputs the engine builds itself. We want records to go to an MQTT broker as well. That output should be a plug-in of the same kind as the inputs.

The command-line helpers have to know about it too. `linetally-stream list` shows only inputs today. `linetally-stream schema NAME` only knows input names. Someone writing a pipeline file needs to find an output's fields and defaults the same way they find an input's. Both commands should cover outputs, and list should say which kind each entry is.

Right now `main` registers the lomadata input with the environment and then moves on. `ListInputs` walks `env.Inputs()` and pads every name to the widest input name plus two spaces before the summary. `ShowSchema` looks the name up with `env.FindInput` and fails with "unknown input" when that returns null. Nothing here knows about outputs, so a registered output would be invisible to both commands.

The environment now has an output registry alongside the input one: `OutputPlugin` holds a name, a `ConfigSpec` and a constructor, along with `RegisterOutput`, `FindOutput`, `Outputs` and `NewOutput`. Since outputs carry the same `ConfigSpec` as inputs, the listing and schema code can treat them alike. In `main` I'll call `linetally::mqtt::RegisterMqttOutput(env)` right after the lomadata registration. I'll reuse the `registered` Status and return 1 with "register output mqtt: ..." on failure, matching the input case.

For `list` I could print two separate blocks, each aligned to its own width. I'd rather gather everything into one list of rows (kind, name, summary), inputs first and then outputs. Then I compute one name width across all of them and write a kind column padded to 8 characters ahead of the name. That gives a single aligned table where each line says whether it is an input or an output. The padding `8 - row.kind.size()` is fine because the only kinds are "input" and "output", both shorter than 8. The function keeps its `ListInputs` name. Renaming it isn't needed for this, even though it now lists more than inputs.

For `schema` I'll resolve the name to a `const ConfigSpec*`: try `FindInput` first, then `FindOutput`. I'll print the header from the name the user typed rather than from a plugin field, since it's the same string after a successful lookup. If an input and an output were registered under the same name, the input would win. The two maps are separate, so a collision is possible, but we don't register any today. The error text becomes "unknown input or output", and it still points the user at `linetally-stream list`. The header still shows the status name, the summary and the fields text, and it still ends with the description and a trailing newline.

The header comment and `kUsage` need to describe both kinds. One thing still needs a look: the environment notes that "stdout" and "file" are the engine's own outputs and cannot be registered. I should check that the pipeline builder sends unknown output types through `NewOutput`, so an `mqtt` block in the YAML actually reaches the plug-in. Also, `list` and `schema` won't show stdout and file, because they aren't in the registry. That's acceptable for now, but someone might ask about it.

Tests should pin down a few things. `list` prints "input" and "output" rows with aligned names, and an mqtt row appears. `schema mqtt` prints the output's fields and exits 0. `schema` with an unknown name prints the new error and exits 1. And `schema lomadata` still works unchanged.